The simulator accepts only "plain", "qx210" and "qx215" as chip names. The QX340, QX250, QX260, QX520, QX530 and QX540 are rejected. Users want to simulate these chips too, with register read-back, the QX260 and QX540 lock bits, and resets, so that software for those boards can be tested.

Today ChipKindOf maps "plain", "qx210" and "qx215" and returns nullopt for everything else. AfterWrite returns straight away for any kind other than kQx210. ResetChip clears the registers only for kQx210, on the grounds that a plain target has no reset input. The new chip behaviour is large, so I would rather keep it in a separate model header than grow this file. ChipKindOf then hands the lowercased name to QxChipKindOf once its own checks fail, and that function probably still returns nullopt for unknown names. In AfterWrite, a kind that is neither plain nor QX210 goes to QxChipAfterWrite. When that reports a reset, ResetChip runs here.

ResetChip has to change from "is QX210" to "is not plain", or the new chips would never clear their registers. That inverted test also covers any kind added later, which is the intent. The existing QX210 path stays as it is. The header comment on ChipKindOf must list the new names. Tests should check that each name parses in either case, that an unknown name still gives nullopt, that a reset-triggering write zeroes all 256 registers for a new kind, and that a plain target keeps its registers.